When a calibration point or set-zero is written while the weight is still moving, the simulated Kel7 refuses it at once with the "unstable" code. A real instrument first waits for the measurement and then reports a calibration timeout. The simulator and its setup test should match that behaviour.

In the model's WriteNormal, writes to calibration points (normal registers from 41) and to set-zero (case 55) check Motion(). If the load is moving they refuse right away with kCeUnstable. A real instrument spends its measuring time before it gives up, so the refusal should come after options_.measureMs and carry calibration timeout 162 (a new kCeCalibTimeout), still with exception 7. The ramp handling in Step also needs fixing. When a ramp finishes inside a step, lastMoveMs_ has to be set to rampEndMs_, and Step should return there. Otherwise stability would be timed from the end of the step rather than from when the load actually stopped.

In the test I replace SetLoad with RampLoad(500.0, 1000). A write of point 42 during the ramp must be refused with kCeCalibTimeout and kNegativeAcknowledge, and the editable bit in 40020 must stay clear. After Step(2000) the existing direction and success checks must behave exactly as before.